The offline renderer can only set a parameter to one fixed value for the whole file, through --set. I want to move parameters over time from the command line: give an ID and a list of SECONDS:VALUE points, with values written exactly as --set accepts them. That means a choice by index or item text, a switch as 0/1/on/off/true/false, and numbers in the parameter's own units. Errors should name the option the user actually typed (--automate, not --set), so a bad point says where it came from. This matters for testing sweeps and transitions without a DAW.

Today parseParameterText does two jobs at once. It reads the text into a value, and it converts that value to the normalised 0..1 form via convertTo0to1. Every error it throws is hard-coded to start with "--set " + id. A choice becomes convertTo0to1 of its index, a bool returns 1 or 0 directly, and a number is range-checked against getNormalisableRange and then normalised. Automation needs the same reading in a different form. It needs the raw value, such as a choice's index or a number in its own units, because interpolation between points has to be straight lines in real units for numbers and steps for choices and switches. It also needs error text that says "--automate ID".

I'll split the function. The new parameterValueFromText takes the option name, builds a prefix from the option and the id, and returns the unnormalised value. parseParameterText becomes a thin wrapper that passes "--set" and calls convertTo0to1 on the result, so --set behaviour and its messages stay as they are. One point to check is that the bool path now goes through convertTo0to1 on 0 or 1, where before it returned 0 or 1 directly. For an AudioParameterBool's 0..1 range this should be the identity, but a test should confirm it. The unused `b` binding and its ignoreUnused call go away, and the branch becomes a plain nullptr check.

The new function has to be declared in the header with a comment saying it works in the parameter's own units and that errors name the option. The automation code will call it once per point when it builds lanes against the tree. Tests should cover the following: --set messages are unchanged; an --automate error names --automate and the ID; a choice given by text returns its index and not a normalised value; an out-of-range number is still rejected with the range and unit.